The properties panel's element MAC and element type labels are not rendered from the presenter's state, unlike the changed-field marks. As a result they can disagree with the element the presenter holds. This matters most when the panel is cleared, for example after Refresh, or when a selection's edits are loaded. The panel should always show the selected element's MAC and its role. When no element is selected or no role is known, it should show the usual "no selection" text. The panel title and bold captions should keep tracking pending edits exactly as they do today.

Today `showPendingEdits` is the panel's only render step from the presenter, and it handles only the changed-field marks. It bolds the captions of the fields in `changedFields()` and marks the frame's caption. Every edit control's change signal is connected to it in `connectEditTracking`, and `editsLoaded` and `ClearPanel` call it directly. `lblElementMAC` and `lblElementType` are not part of that step. Whatever sets them now probably runs on its own path, which still needs a look. That path can miss the clear and load transitions, so the labels can go stale while the presenter's `selectedMac()` and `shownRole()` have already moved on.

I would rather not add a second, label-only method and call it from the selection path as well. Two render paths would just drift apart again. Instead I'll broaden the existing one into `updateWidgets`, the single place where presenter state reaches the widgets beyond the controls' own values. It renders the MAC and type first, then the marks. I'll rename the header declaration and its comment, and switch the signal connections, `editsLoaded` and `ClearPanel` over to it. Re-rendering two labels on every keystroke costs next to nothing and keeps the logic in one place. The empty-selection text is `kNoSelection`, turned into a QString with `fromUtf16`, and the role's display text comes from `roleText`. Both probably live in the encodings header, so the panel needs that include. Any older label writes elsewhere should be checked and removed where they now duplicate this.

There are two edge cases. An empty MAC must show the placeholder, not a blank label, and an absent `shownRole()` must do the same for the type. A test should check three things. After `ClearPanel` (for instance via Refresh), both labels show the placeholder. After selecting an element, they show its MAC and role text. Typing into a field leaves them unchanged while the caption marks still appear.